When another instance of the plugin, or another process, changes the user preset file while the preset box's state menu is open, or while an overwrite, delete or default-preset dialog is open, the command acts on whatever the current preset is at the moment it runs. It does not act on what the user saw and chose. That can overwrite or delete a different preset than the one the user meant. The menus should show what the file holds when they open. Each preset command should act only on the preset the user saw, and should refuse with a clear message if that has since changed or the file is busy.

Today `showOverlay` works out its target through a small lambda. The lambda takes the controller mutex and reads `manager.currentPreset` and that record's name at the moment the menu item is handled. The overwrite dialog gets that index, and the delete dialog gets the index and name. The store-default and revert-default dialogs get no target at all. Creating a preset only checks `PresetActions::hasFreeUserSlot` as a plain yes or no. Nothing makes the list follow the file before the menu opens. So the menu can show stale names, and a command can reach a record that another instance has rewritten or moved in the meantime.

The cause is that the identity of the target is decided at the wrong time. The user makes the choice when the menu is on screen, but the code resolves the choice later, from live state that can shift in between. Re-reading the current preset under the mutex does not help, because the mutex only guards this instance and not the shared file. What I need is a snapshot taken when the menu opens: the file's stamp, the record index and the name. I then check that snapshot again, under the file lock, when the write actually happens. `PresetActions::takeTarget` and `takeCurrentTarget` provide that snapshot. On the other side, `checkTarget` returns the busy text if the file lock was not had, and otherwise compares the stamp, the index and the name, and returns the stale text if any of them differ.

In this file I hook the preset box's `onMenuOpening`. When either menu opens I call `refreshToolbarFromState` so the list is current. When the state menu opens I also record the current target and the default target (record 0) in an optional member. `showOverlay` uses that snapshot if it is there, and otherwise takes a fresh one, because commands can also arrive from a keyboard shortcut or another route where no menu was opened. It then resets the optional so a later command cannot reuse an old snapshot. Each dialog branch copies the relevant target into `presetDialogTarget`, and the dialog's confirm path will act on that. Overwrite passes its index, and delete passes its index and name. Store-default and revert-default now also carry the default target. I chose keeping the snapshot in the editor over passing targets through each overlay's constructor, because the confirm handlers already live on the editor.

`hasFreeUserSlot` now has three outcomes: yes, no and busy. Busy means the file lock could not be taken. In that case I show the busy refusal rather than claiming every slot is used, which would be misleading.

There are edge cases to keep in mind. The menu can open and then be dismissed without a choice, which leaves a snapshot behind. The next command would then pick it up, so dismissal probably needs to clear it. I should check whether the box reports that, or whether the reset in `showOverlay` is enough. A current preset index that isn't a valid user record gives an empty name. `checkTarget` rejects that through `isValidRecordIndex`. Outside this file, the confirm handlers (`overwriteUserPreset`, `deleteUserPreset` and the default handlers) must pass `presetDialogTarget` through to `PresetActions`. `pushPresetRevertStep` now takes the record index explicitly, and `addUserPreset` reports why it refused, so the create dialog can tell a taken name apart from a full file.

Tests should pin down several things. Take a target, change the file from a second controller, and check that overwrite and delete refuse with the stale text and leave the file untouched. Check that a held file lock gives the busy result both for the free-slot check and for writes. Check that with no menu opened the command acts on the present state. Check that a snapshot is used once and then cleared.